The SQL translator mishandles a few kinds of batch. A double sign such as "- -1" reaches the engine as "--1", which is a comment. A batch made only of a hint such as "WITH (NOLOCK)" or "OPTION (FAST 1)" leaves an empty statement instead of the server's syntax error. In a UNION, EXCEPT or INTERSECT, each branch's TOP must limit only that branch, but today it does not. The cache of translations by batch shape can also let two different batches share one translation. Each batch should give the server's result or its error.

Four separate faults sit in this translator, and each turns a valid batch into the wrong query or lets an invalid one through. The first is in readOperand. It appends each unary sign's text directly to the next, so "- -1" comes out as "--1", which the engine reads as a line comment. The fix is to keep a blank after a sign whenever another sign follows. One blank is enough to keep the meaning, and it leaves "-1" as it is.

The second fault is in the statement builder, where hints are removed. When a batch is only "WITH (NOLOCK)" or "OPTION (FAST 1)", stripping the hint leaves s.sql empty or blank. Today that empty statement passes on as if it were valid. The server rejects these batches, so after the hint handling I check s.sql.trimmed() and throw syntaxNear(b) when it is empty. The new edge cases expect native error 102 for both. A comment-only batch is a different case: it should still give no result set and no error, so the test has to keep it apart from these.

The third fault is the largest. The select translator collects one limit from TOP and appends " LIMIT n" to the end of the whole joined text. In a compound, that moves one branch's TOP onto the entire result, and a second TOP probably overwrites the first. I will track the item index where each branch's SELECT starts, using the first SELECT seen while not already in a branch, so that subquery SELECTs inside a branch do not move the start. I close the branch at UNION, EXCEPT or INTERSECT. I also close it at an ORDER that follows a compound, because that ORDER BY sorts the whole compound. I close it once more at the end if a compound was seen. Closing a branch that has a limit replaces its items with one item holding "SELECT * FROM (branch LIMIT n)" and then clears the limit. A plain non-compound select keeps the old trailing LIMIT path. A branch without TOP is left untouched. I will not use a single outer wrap, because that cannot express a different limit for each branch.

The fourth fault is in shapeKey. It joins tokens with \x1f and marks quoted names only with "\x1f[". So a quoted name closed by ] and one closed by a double quote give the same key, and any token text that contains \x1f can collide with a different token sequence. I will encode each token as a letter for its kind. Every token except string and number literals then adds its length, a colon and its text, and a quoted name also adds its closing character first. With the kind and length written out, the key can be split back into tokens in only one way. So two batches share a cached translation only when they differ in literal values alone.

Tests should cover "- -1" both in a WHERE clause and in an expression. They should also check the two hint-only batches, the comment-only batch, and a COUNT over a UNION ALL whose branches use TOP 1 and TOP 2, which must give 3. A compound with a trailing ORDER BY is worth a case too. For the cache, a test should run two batches that differ only in the closing quote of a name, or in the characters inside one, and check that they do not share a translation.